In the compare window, the row labels on each chart (lights, valves, degrees) are not centred on their rows. When the window is small they run into one another or spill past the chart. The labels should sit centred on their rows and stay readable without overlapping, from 800×600 up to a maximised window.

Today the canvas interface has only one text call, `text`, which puts the text's top-left corner at the given point. A label drawn at a row's level therefore hangs below that row rather than sitting on it. I want a second call, `textMiddle`, that anchors the middle of the text's left end at the point. Callers could shift y by half a line themselves, but they work in chart units and do not know the font metrics. So each canvas has to do the centring itself. Adding `textMiddle` to the interface means every canvas implements it. `DisplayList` records a new `TextMiddle` kind of draw item and replays it as `textMiddle`, keeping the recording faithful. The painter canvas can share its drawing code and differ only in the baseline offset.

Centring alone does not stop overlap when rows get short. The compared chart also needs to pick a label size that fits its height and redraw when that size changes, which other code handles. A test should read the `TextMiddle` items back from the display list at several window sizes. It should check that there are 19 of them, that each light and valve label is centred on its own row, and that every label lies inside the chart with none intersecting another.